The font dialog's runner hook lives in a file-local global. That global outlives every test and every interpreter session, so a runner installed in one place leaks into the next unless each caller remembers to clear it. The hook should instead belong to the forms' own state, together with the other forms-wide settings. That way it resets with that state, and tests no longer have to undo it by hand.

At present `font_dialog_set_runner` writes an anonymous-namespace `g_runner`. `bi_choose_font` falls back to `font_dialog_native` when it is null. Nothing ties that pointer to the forms' lifetime, so the ChooseFont test fixture has to put back null in its TearDown. Other forms globals are being moved into a shared state reached through `forms_state()`: the event runner, the form object blocks, the drawing state and the designer's settings. So I am moving this hook there too, as `font_dialog_runner`, rather than keeping a static and adding a reset function for it. That matches how the event runner now keeps null as "use the default" and makes the choice at the call site.

The null case stays the same: a null runner, including the state's starting value, means the native dialog. Setting the runner writes straight into the state. Once the fixture's TearDown is gone, the thing to check is that a fresh state really does fall back to `font_dialog_native`, which depends on the forms state being rebuilt between tests. I still need to confirm that `forms_state.h` declares the `font_dialog_runner` member with a null default.